Failures in this file, such as being unable to write the settings file or start the HTTP client, are thrown as plain std::runtime_error. They should be raised as the application's own error type instead. That lets startup and callers catch, report and show them the same way as other application errors, rather than as anonymous exceptions.

Right now SaveServiceSettings throws std::runtime_error when ini.SaveFile returns a negative value. To build the message it concatenates a QString and then calls toStdString. The TClient constructor throws std::runtime_error with "HTTP client unavailable" when curl_easy_init or curl_multi_init fails. The demo service does the same when mkpath fails. These exceptions carry no application identity. The startup path, which is to run through a separate MainForm->Startup() call whose failure is shown to the user, probably needs one type to catch and display.

I will include platform/uErrors.h and throw EAppError at both sites. I am assuming EAppError takes a QString directly, so the toStdString conversion goes away. I still need to check that EAppError either derives from std::exception or that every catch site handles it. Otherwise any handler that catches std::runtime_error would silently stop catching these errors. A test should force a settings write to fail, for example by pointing at a read-only path. It should then assert that an EAppError arrives whose message names the file.